The delta command can only show a comparison of two images as plain text, coloured text or an HTML page. Tools that want to consume the differences have to scrape that output. A machine-readable JSON form of the delta is wanted, chosen with --json, which cannot be combined with --color or --html.

Right now write_delta_view knows two views. For colour it builds a colour_view and passes a colour_sink to kds::report_delta. For anything else it falls through to the HTML path. The delta_view enum has only colour and html, so a JSON request has nowhere to go. I'm adding a json enumerator and a branch ahead of the HTML fallback. Without that branch, json would quietly produce HTML. The new branch fills a json_view whose output is `out`, drives report_delta through json_delta_sink, and reports success only when the comparison returned 1 and the view saw no write_failed.

The JSON view and its sink need a json_view header, which I'll include here. It also probably serves the report command's JSON output. In run_delta, --json has to count as a view so the text conversion stays report_bytes, and it has to refuse --color and --html. Tests should check that those pairings give usage errors. They should also check that the output is valid JSON, and that a failed write or failed comparison returns 0.